A test that reads a NIfTI-1 header by hand computes byte offsets from int indices. The arithmetic gets promoted and mixes int with pointer-sized values, which can raise narrowing or sign-conversion warnings on stricter builds. The offset arithmetic should be done in the container's size type so the test builds cleanly.

The test reads the NIfTI-1 file into a QByteArray and defines two small lambdas. The `dim` lambda takes an int `i` and reads a little-endian qint16 at offset 40 + 2 * i from `bytes.constData()`. The `srow` lambda takes int `row` and `column` and reads a float at 280 + 16 * row + 4 * column. These offsets are pointer offsets, so the int products get added to a char pointer. Strict warning settings, such as sign-conversion or implicit widening of a multiplication result, can flag that. QByteArray's own index type is qsizetype.

I plan to change the parameter types to qsizetype. That keeps the arithmetic in the same type that sizes and indexes the buffer. It is better than casting at every call site or wrapping each offset in static_cast. The behaviour does not change, because the indices are small constants and the offsets stay the same. I also break the `dim` body onto its own line for length. Callers that pass int literals still convert implicitly, so probably nothing else needs to change. Still, the call sites should be checked for unusual argument types. The existing assertions on the dims, the sform rows and the voxels keep covering the result.